Org charts that are too wide for the template often fail to fit even though they could. Leaf reports are stacked into a vertical list only when every report of a manager is a leaf. A manager with a mix of sub-managers and leaf reports still spreads all of them side by side. Boxes also sit further apart than they need to. Wide charts should fit on larger cell sizes by stacking more leaves and spacing boxes more tightly.

Right now `layoutChart` takes a bool `stackLeaves`. The check `stacksReports` stacks a manager's reports only when there are at least two of them and all of them are leaves. `chooseChartTemplate` tries side by side first, then that one stacked layout. A manager who has one sub-manager and five leaf reports therefore stays as wide as ever. I'll replace the bool with a graded `ChartStacking`: None, AllLeafReports, and LeafReports, where LeafReports also lists the leaf reports of a mixed manager. `stacksReports` becomes `stackedReports` and returns the list of reports in order, so the layout can build its chain from it directly. It returns empty under None, when fewer than two reports are leaves, or when the reports are mixed and the stacking isn't LeafReports.

In a mixed case, the list is the manager's first child, so its line sits on the left. The other reports follow as ordinary children. The list stays a chain, so the contours keep it clear of neighbouring subtrees. `ChartGapColumns` drops from 2 to 1. The chooser tries each stacking level in turn on each cell size, skipping any level beyond None that produces no list. A refusal uses the most compact stacking. Tests should cover a mixed manager (leaves listed on the left, a sub-manager beside them), a manager with a single leaf (no list), and the order in which cell sizes and stacking levels are tried.